The /LOGSMTP switch and the "save SMTP log" checkbox should write the SMTP conversation to Larkpost_SMTP.log. Right now the shell has nothing to switch on or off. The log should start at once, run during the send, and stop at exit. Checking the box again while the log runs must not fail.

Today the shell only has the two hooks, StartSMTPLog and StopSMTPLog. Nothing owns the connection log, so there is nothing the send could attach to the SMTP client, and by default nothing happens when the switch or checkbox asks for a log. My plan is to give the shell a TLpLogFile member, LpLogFile1, that the send can hand to the client. The constructor then sets the default hooks. StartSMTPLog sets the file name and activates the log. StopSMTPLog deactivates it. I keep these as std::function hooks rather than direct calls so tests can still replace them.

One edge case matters. A running log probably refuses a new file name, so if the box is checked while the log is active, StartSMTPLog simply returns and the log carries on in the same file.

Tests should pin down three things. The log must be active during SendMsgClick. Its Filename must be Larkpost_SMTP.log in the run directory. It must be inactive after exit with exit code 0. They should also check that unchecking and then rechecking the box leaves the log running with nothing written to the activity log. Finally, if the box is unchecked at exit, Exit1Click leaves the log active, and the process end closes it.